When a notice file cannot be read to its end, the report wrongly says the section was "not closed at the end of the file". Nothing tells the user where reading stopped or why. The report should name the last line read and the system's error, so a read failure cannot be mistaken for a truncated file.

Today the text file reader only records a bare flag when reading fails. If fread returns nothing and ferror is set, fill() sets m_failed and closes the stream, and a failed fsetpos in restIsUtf8 does the same. The errno is thrown away. open() can only say "Cannot read" plus the path. The section walkers treat any end of input as the file ending normally, so an I/O error mid-file produces the same "not closed at the end of the file" entry as a cut file. I will keep the strerror text next to the flag through one fail(int) helper that both places call. I will expose it as readError(), which stays "" until a failure and is cleared in close(). The notice reader passes it on, and the section code picks the wording in one place.

Line numbers need care. ReadCursor::advance must not count the empty read at end of input, or "after line N" would be off by one. The test should fail reads at several byte offsets through a fault-injecting file. These include the first byte, the middle of a HEAD line, and the middle of a NOTICE line, including offsets past one piece in a file larger than two pieces. For each case it should check which sections are reported broken off, the line number, and the reason, and that the intact notices before the failure still come through.